The bundled examples for the light sources cover only images in a plane mirror, with a point source and with an arrow-shaped object. Nothing shows dispersion, where white light passes through a glass prism and leaves as a fanned spectrum with red bent least and violet most. Please add a ready-made dispersion example named "白光的色散.exo". Teachers can then open the classic prism demonstration directly instead of building it by hand, and it should read clearly on the black page.

This file registers example scenes through `ExampleRegistrar`. Each one is a function that fills a `Document` with objects. Today it holds `PointSourceInAMirror` and `ArrowInAMirror`, both built from `FlatMirror`, `PointLampHouse` and `RealObject`. The white-light source `ComplexlH` already traces one ray per entry of its `colourTable`, and the tracing test now checks it against a real `ThreePrism` rather than hand-built boundaries. So the pieces for a dispersion scene exist, and only the example is missing.

I'll add a `WhiteLightThroughAPrism` function. It places an apex-up `ThreePrism` with index 1.5 and aims a `ComplexlH` beam from the left, set through its `rayTemplate` start and through points, so the beam hits a face. Two display choices matter. First, I set `drawReverse` on the page to 0, because the backward extensions of several close rays would clutter the fan. Second, I leave the prism unfilled (`fillFlag = 0`) so the coloured rays sum on the black page rather than on the glass colour. I also clear `firstPaint` on the prism and `skipNextPaint` on the source, probably so both draw on first load the way the existing examples do, though that still needs a check. Both objects get serial name "1". I register the example first, so it should come before the mirror examples.

The beam geometry needs to clear the apex and the base so every colour exits through the second face. A test could load the example, trace `prism->GetSurfaces()` against `GetBaseRays()`, and assert that the exit angles are ordered from red through violet.